When the X server goes away while the settings tool has its dialog open, the tool ends with whatever the X library or FLTK happens to do. It should end at once with a clear one-line error and a fixed exit status, and write nothing.

Today OpenDisplay hands the display to FLTK with fl_open_display and installs no handler for losing the connection. With FLTK 1.3, Xlib's default handler ends the tool through exit and says only that the connection broke. FLTK 1.4 installs its own handler whenever it opens a display. So what the user sees depends on the FLTK version. I want a handler of our own, installed with XSetIOErrorHandler right after fl_open_display, so that FLTK 1.4 cannot replace it. It writes "ERROR: The display went away; the settings tool ends." to stderr with write and ends with _exit(kDisplayLostStatus), which is 1.

I use _exit and not exit because the handler runs inside Xlib, under FLTK's event loop or a drawing call. Static destructors, FLTK's among them, would talk to the dead display again. Nothing is lost by skipping them: the settings file is written only after the dialog closes, and stderr has no buffer. Declaring the handler in the header with a forward-declared _XDisplay keeps Xlib out of the header. The handler HoldXDisplay installs looks like the same pattern, but that still needs a look. A test under Xvfb should kill the server while the dialog is open. It should check for status 1, exactly that stderr line, and no settings file written.